The reading interface fails badly on archives that are not simple and whole. It reads the central directory one way only. When that directory is damaged, the caller gets the entries before the damage and no sign that anything is missing. There is also no way to ask for a repair scan instead. An archive written across removable disks can't be opened at all, because nothing asks the caller for the next disk. Readers need to choose where the entries come from, learn whether the directory was damaged or repaired, and supply disks on request. The same holds on non-Windows hosts.

At present, opening goes straight into a LoadDirectory that lives in this file. It calls FirstZipEntry on reader->archivePath. A result of 1, or -1 on a file that IsZipArchive accepts, is reported as "the archive's directory cannot be read". Any other -1 is reported as "not a zip archive". After that it loops NextZipEntry, turning each walker record into a ReaderEntry through FromWalker. The helpers UnixTime and TextAsUtf8 handle times and text. When the walk stops early, the loop just ends and the reader is marked opened. Nothing records that the end record declared more entries than were read. There is also no other source to fall back on.

I want three directory sources: the walker, the writing engine's reading of the directory, and its repair scan. I also want a status the caller can query. Keeping all of that in this file would duplicate a lot of code, and the Windows build probably needs the same logic. So LoadDirectory moves behind a shared declaration in the exports namespace, taking the reader and the shown path. I drop the local copy, its helpers, the kUnixEpochTicks constant, and the includes it alone used, and I import LoadDirectory with a using declaration. The shared version needs to fill reader->status and set each entry's refusal. I still need to check that it keeps the old messages for the not-a-zip and unreadable-directory cases.

This file gets two new setters and one getter. kestrel_reader_set_directory_source accepts only the three enum values and refuses once the reader is opened. kestrel_reader_set_disk_callback stores the function and its context, also only before opening. kestrel_reader_directory_status copies reader->status out for a usable reader and refuses a null pointer. The struct gains directorySource, disk, diskContext and status, with the walker as the default source. That keeps current callers unchanged.

For spanned sets, I add JoinSpanned between the existing joined-volume handling and LoadDirectory. If reader->joined already joined a drive-A volume set, the function does nothing. Otherwise it wraps the C callback into an AskDisk that treats a return of 0 as success. It then calls JoinSpannedSet with reader->spoolPath as the destination. The outcomes map as follows. NotSpanned leaves the path alone. Joined points archivePath at the spool file, which close already removes, and the comment on spoolPath needs updating to say so. NeedsDisks becomes KESTREL_E_UNSUPPORTED, with a hint that a disk callback is required. Cancelled becomes KESTREL_E_CANCELLED. Failed falls through to KESTREL_E_FORMAT with the joiner's error text.

The edge cases need care. A caller-supplied stream is spooled first, so the join may read from and write to the same spoolPath. I need to confirm that JoinSpannedSet copes with that, or that a spooled stream is never a spanned set. If no callback is set, ask stays empty and the joiner has to notice that. The whole open runs inside the existing try block, so an allocation failure while joining still becomes KESTREL_E_NOMEM. Two new result codes go with this. KESTREL_E_OVERLAP covers refused overlapping entries. KESTREL_E_DAMAGED is what extract_all returns when the directory was cut short.

The tests should flip a byte in the third central record and open the archive with the walker. They should expect the declared count, two entries read, damaged set and repaired clear, KESTREL_E_DAMAGED from extract_all with the damage message, and only the first two files written. The repair source should give all entries, repaired set, and a clean extraction. The component source on the intact archive should match the walker. A spanned set should be tested with a callback, without one, and with a callback that cancels.